When a transaction holds more decoded images than the per-transaction budget allows, the whole composition fails as "out of memory" and nothing is drawn. The budget also counts only the images already held, so one decode near the pixel limit can briefly need several times its image in working memory. Records that fit should still decode. Each refused record should be remembered, so that later requests for it return "Error: out of memory: the decoded-image budget of this transaction is spent" at once, without decoding again. Peak memory, including the decoder's work, should stay bounded, and the tests should check this under the address sanitizer too.

Today the budget acts only after a decoder has replaced a record's image. When the total goes over, it empties that image and throws std::bad_alloc, and the composition fails as a whole. The existing test pins this behaviour with "0 -1x-1 Error: out of memory | decoded 0". So one oversized transaction loses every image, and nothing stops a single WSQ, JPEG 2000 or progressive JPEG decode from spiking well past its bitmap, because float planes, code-block records and coefficient buffers go uncounted.

The fix is to ask the budget before allocating. It should be asked whether a decode's whole peak, image included, fits beside what is already held. If the answer is no, the record is refused and flagged, and the next decode is tried. The header gets `admits`, `refuse` and `make_image_within`. The JPEG reader gets a libjpeg memory limit of the bitmap plus kDecoderAllowance, plus `jpeg_decode_peak`. The WSQ path releases the bridge's copy so the image is held once. I prefer asking ahead over catching bad_alloc after the fact: an allocation that succeeds has already used the memory, and failing the whole request throws away images that did fit.

The tests must follow. The composition test now expects "1 8192x8192 OK. No error | decoded 1, 10 drawn, 14 over the budget". Every record on the type's list is walked to count non-empty bitmaps and `image_over_budget()` flags. The reload to the small transaction must still give "1 2x2 OK. No error", which proves the budget is released.

I also want one test per decoder at the limit. WSQ is a flat frame at 11585 square, bounded by five bytes a pixel plus the allowance. JPEG 2000 is a 6688 square colour image, since its bound counts every component's samples; the static_asserts check both sides against kMaxImagePixels. To build the JPEG 2000 case, I take the small JP2, rewrite the ihdr size and keep everything up to SOD. Then I append twelve zero bytes, one empty packet each, fix Psot, append EOC and fix the jp2c box length. For JPEG, a progressive CMYK stream whose SOF claims the limit should hit libjpeg's memory cap and give "1 0x0 OK. No error" rather than allocate coefficients.

The second new test builds 24 WSQ records at the limit. I expect 12 to decode and record 24 to return 0 with the budget-spent message, while record 1 still hands out 11585x11585. The repeat request is timed: if it takes over a second, it probably decoded again, and the outcome string records that. The growth bound is the budget plus one planar RGB export block plus 64 MiB. The literal message in the test should match kImageBudgetSpentMessage.

For measurement, I replace the parse of /proc/self/status VmHWM with getrusage's ru_maxrss in KiB. I keep the clear_refs reset and the before/after subtraction as they are, and I need to check that the difference still means what I want in the forked child. Under ASan the numbers would mislead, so I detect the sanitizer from both compilers' macros. I lower the quarantine to 16 MiB through `__asan_default_options`, because strip-at-a-time decoding frees and reallocates constantly. I also widen each bound with `as_built`, adding an eighth for shadow and 64 MiB for allocator slack. Each test prints its peak so regressions are visible.